The benchmark's direct-access layer can only run a statement and count its rows, or read one row of numbers. It cannot return a statement's rows. So there is no floor to compare the program's painted lists against: a minimal program that reads rows as text into a plain table and draws them. Both the SQLite file and the PostgreSQL server need this.

Today BareStatements has two methods. run steps through a statement, touching every column, and returns the row count. numbers returns the single row of a statement as doubles. Neither gives back the rows' contents. A minimal list model needs every row as the text of its columns, with bound parameters, for both backends. So I am adding a pure virtual method that returns a list of string lists, and implementing it in BareFile and BareServer.

For BareFile, run already prepares the statement and binds ints and texts. The text bindings use SQLITE_STATIC over QByteArrays that must outlive the stepping. Copying that code would be worse than extracting a private prepare helper that takes the caller's QList<QByteArray>, so the buffers live in the caller's frame. That needs a forward declaration of sqlite3_stmt in the header. Reading a NULL column gives a null pointer from sqlite3_column_text, which QString::fromUtf8 should turn into an empty string, probably fine. A step that fails mid-way must still end in qFatal, as run does. BareServer can reuse execute and read PQgetvalue for each row and column. A test should check that the rows and texts match between the two backends for the same statement, and that parameters are bound.